When a tree run reads a header while another thread replaces it, the read can still return the wrong text. The existing guard catches a swap that happens during the read. It misses one that happens just after the file is opened, when the old file is renamed aside and filled with another header's text. The header cache then records a controlling macro that belongs to neither version of the header. Reading a whole file should always return one version of the file that the name stood for, or else read it again.

Today `readWholeFile` opens the path and takes the handle's identity with `handleIdentity` into `before`. It reads until `got` is zero, then takes the identity again into `after`. It accepts the bytes only when `before == after` and `after.size` equals the number of bytes appended since `start`. Otherwise it tries again, up to `kMaxReads` attempts. This catches a file that changes under an open handle while it is being read.

The gap is the moment between `openRead` and the first `handleIdentity`. Suppose another thread renames the header aside in that moment, writes a new file under the name, and then reuses the kept file for a different header's text. Then the handle points at the kept file, and `before` is taken after it was rewritten. `before` and `after` agree, the size agrees with what was read, and the function returns the other header's bytes with the kept file's identity. Nothing in the current check ties the handle back to the name that was asked for.

The fix I want is to also look at what the name stands for before opening. I call `ops.identity(path, named)` first, and then require `named == before` on top of the existing `before == after` and size checks. If the name was replaced after that lookup, the handle's identity won't match `named`. Since `FileIdentity` carries a size, and probably more, a file rewritten with other text in that window should not match either. In both cases the attempt is thrown away and the loop runs again. If the identity lookup itself fails, I return false, the same way a failed open does. I prefer this to a second name lookup after the read, because that would still trust the handle without tying it to the name. Taking `named` before the open puts any swap before, during or after the open inside the checked span. The header comment on `readWholeFile` should now say that the bytes are a version of the file *the name stood for*, and that a file replaced while it was opened or read is read again.

A few edge cases matter. A file that is replaced once and then stays still gets read correctly on the next attempt. That attempt sees the new file under the name and accepts it. A name that keeps changing runs out of attempts and fails, as before. The extra stat per attempt costs little against reading the file.

The existing test in the header cache tests only hooks `xRead`, so it only covers the swap during the read. I want it to cover the swap right after the open as well, by hooking `xHandleIdentity` to do the same rename-and-reuse on its first call. The hook lambdas must stay captureless to fit the function-pointer fields. So the shared state moves out of function statics into a small namespace: the directory, a call counter, the saved real `xRead` and `xHandleIdentity`, and a helper that swaps once. The test then loops over both cases, rewriting `inc/a.h` and resetting the counter each time, and restores the default ops after each call to `facts`.

For each case the test should pin down two things. First, `facts` succeeds and `controllingMacro` is `A_H`, from the new header and not `OTHER_GUARD`. Second, the recorded `identity` equals the identity the name has now. Streaming `duringRead` into each of the two expectations shows which case broke. Other callers of `readWholeFile` probably see no difference except the extra lookup, but they still need a look.